The Hijri calendar choice has two names in the code. Its type, the accessor on a calendar and the parameters of the factory all say "variant", while the lookup helpers, the keyword table and the errors already say "method". Two of the choices are also named only loosely, as "Civil" and "Tabular". Anyone reading the tests or the calendar code has to keep both words in mind and map one onto the other. The code should speak of Hijri methods throughout, with clearer names for the two tabular ones. This is a rename only: no dates or test names should change.

The monkey test builds each run from its seed. ConfigFor takes `seed % 4` and casts it to the Hijri choice. It takes `(seed / 8) % 5 - 2` as the day shift and `(seed / 4) % 2` to decide which calendar is primary at the start. VariantName turns a choice into part of a test name: it reads `MethodOf(v).keyword` and erases the hyphen. So this file already leans on the "method" vocabulary for lookups but keeps "variant" for the type, the Config field and its own helper. That mismatch is the whole problem. The calendar code has the same split: `IsKnownMethod(variant)`, `isCrescentMethod(HijriVariant)` and a member `variant_`.

Elsewhere the enum type is renamed to HijriMethod and `Calendar::variant()` becomes `method()`. Civil and Tabular become TabularFriday and TabularThursday, which names them by their epoch. This file then no longer compiles as it stands. I rename the Config field to `method`, the helper to MethodName, and the locals in the two MonkeyModel tests from `variant` to `method`. I also update the comment on kSeeds to say "every Hijri method". The ConfigFor return fits on one line once the names change, so I let it.

I could keep HijriVariant as an alias so that tests like this one keep building unchanged. I would rather not. An alias would leave both words alive, and removing the second word is the point of the change. The tests are the main place a reader learns the vocabulary, so they should change with it.

The risky part is anything that depends on numeric enum values rather than names. ConfigFor and the two MonkeyModel loops cast the integers 0 through 3 straight to the enum. If the renamed enum kept its order, those casts still pick the same four methods. That is probably UmmAlQura, TabularFriday, TabularThursday and UmmAlQuraComputed, going by the order the calendar test lists them. I should confirm this against the enum definition, because a reorder would silently change which method each CI seed exercises. The comment on kSeeds claims the eight seeds cover every method with either calendar primary and every shift from -2 to +2. That claim only holds while the first four enum values are the ones intended.

The parameterised test names come from the method keyword. If the keywords in the method table are untouched, names like "seed16_…_shiftp0_hijri" stay stable, and any CI filter or history keyed on them survives. The rename must not touch the keyword strings. I still need to check that the table is left alone. The same goes for the failure report header in MonkeyRun::Run, which prints the method name next to the seed and shift.

No new test is needed. The existing suite pins down what matters. The monkey seeds still instantiate under the same names. TypedDatesRollOverTheRangeEdges still checks year 9999 month 12 under each of the four methods and shifts -2, 0 and 2. ReadingRuleAgreesWithTheSharedReference still compares against the shared reference over the same year ranges. If any of these change their results, the cause would be a reordered enum, not the rename itself.